Docking a site beside another site in a layout, or at the outer side of a layout, misplaces the new site and its preview. The drop should land where the pointer points, and the preview should match it. Growing windows should stay on screen.

The host site code keeps private helpers in an anonymous namespace: IsSideAlign, MainAnchor and IsHorizontalAlign. They map a dock alignment to its side and tell left/right from top/bottom. I am reworking AddSiteBeside around a planning step, and adding a DockedPlace query that the preview can use. The drag manager's edge and rectangle logic also now needs to reason about sides of alignments. So these helpers must be shared, not buried in one translation unit. I am moving them into this file, next to AlignOfSide and OppositeSide, and declaring them in the header. MainAnchor becomes SideOfAlign so its name mirrors AlignOfSide.

The behaviour stays exactly as it was. Non-side alignments still map to Left in SideOfAlign, and the header comment says so, so callers must guard with IsSideAlign. The old definitions in the host site file have to go, or the names would clash. A small test should pin down SideOfAlign for all four sides plus Client. It should also check IsHorizontalAlign for left and right only.